Goals answered from a stored table are slower than they should be, and so is simple arithmetic. Each tuple in a bucket goes through the fully general unification even though tuples are ground and their integers belong to the table. Telling the common arithmetic operators apart also costs more than it should. I want table lookups and plain integer arithmetic to run faster, with every answer, binding and backtracking behaviour exactly as it is now.

For each candidate tuple, GoalNode::enter calls unify_args with a null stored environment. That general path handles any term on the stored side, but a table's tuple is a ground term whose integers are the table's own. So I am adding unify_tuple, which walks the goal's arguments and reads the tuple's argument only where it has to. An anonymous argument is skipped. An unbound cell is bound straight to the tuple argument with a null bound_env, and the binding is always recorded on the trail, since no clause environment here could excuse it. An atom compares by address. An integer that is the same object as the tuple's matches at once. If the goal's integer is itself a table integer and the addresses differ, the match fails, because the declaration's comment says table integers compare by address. A goal integer that is not a table integer still has its kind and value compared. Anything else falls back to unify with a null environment. A goal that is not a compound has no arguments, so the function returns 1.

Functor also gains an arith tag, filled in by tag_arithmetic_functors, so evaluation can classify an operator with one load. Functor::lookup therefore has to set it to 0, or untagged functors would carry garbage tags into quick_value.

Tests should check tuple lookups with variable, anonymous, atom, integer and compound goal arguments. An integer goal argument should be tried both as a table integer and as a separate integer of equal value. The tests should also check that backtracking undoes the tuple bindings, and that arithmetic with non-operator functors still goes through the nested evaluation.